The game ships only the desert, so a player who hasn't copied a course has nothing to choose between. Two more built-in courses, canyon and riverside, are wanted in the catalogue after the desert and ahead of the player's own courses, so the title screen offers a real choice.

Today the catalogue lists the desert and then the player's courses. In the reload test, a desert copy called "copy" sits right after the desert, so pressing Right from the desert reaches it and Left comes back. With canyon and riverside listed between them, the order becomes "desert, canyon, riverside, copy". Right from the desert would then land on canyon, and the assertion that the course is "copy" on even steps would fail.

I would rather not pad the test with extra presses. Stepping wraps around, so Left from the desert goes straight to the last course, the copy, and Right from there goes back to the desert. I swap the keys so that even steps press Left and odd steps press Right, and I add a comment explaining the wrap. The test still switches between exactly two courses twenty times, so the model-count and heap checks keep their meaning. The Ids assertion should lock down the new order. The command-line listing test, the title-screen key script and the course-file tests all need the same reordering.